Some ordinary Matroska files cannot be probed today. One kind has many Void pieces, repeated SeekHeads or repeated Tags before the track list. For these the reader gives up with a "too many elements" error. Another kind has a track list larger than a megabyte because a subtitle track carries a large CodecPrivate, and the reader rejects these as damaged. In both cases we should still get the video track's frame size. The bytes read must stay bounded. When a file really is past reasonable limits, the error message should say which limit stopped it.

Right now the reader looks at no more than 64 Segment children before the track list. It fetches each child's header with its own small read, sized by kMaxElementHeader, whenever that header lies outside the prefix. A track list whose size is over kMaxTracksSize is refused as damaged. The first limit is too low: writers that pad in small pieces or repeat elements go past it. Simply raising it is not enough, because that also raises the number of reads, one per header. The second limit blames file damage for what is really a large codec private body.

For headers, I want to raise kMaxLevel1Elements to 1024 and make the read count a separate limit. When a header falls outside both the prefix and the last read-ahead, I read kHeaderReadAhead bytes at that offset. The small elements that follow a large one then arrive in the same read. At most kMaxHeaderReads such reads are allowed per file, and going over returns a new error saying there are too many elements before the track list. For an oversized track list, I walk it in reads of kTracksFirstRead, at most kMaxTrackListReads of them. I keep the entries up to the first video track, drop bodies longer than kMaxKeptBody (the reader only needs numbers and short strings), and rebuild the list in memory. If the walk runs past its read limit, it gets its own error saying the track list is too large to read.

The fuzz check's call and byte budgets need to be recomputed from the new constants. The tests should pin down several cases:
- many empty Voids are read within the prefix with a single call;
- ten thousand SeekHeads hit the element limit;
- large Voids cost one read each, up to the header-read limit;
- small elements behind one large element come with a single read-ahead;
- big CodecPrivate subtitle tracks either read or fail with the track-list error;
- a run with a 12-byte prefix gives the same result as the default run.